The File menu has no way to open the fill-in window that completes missing movie details. The FillIn logic exists, but a user cannot reach it from the menu. Add a "Fill In Details..." entry to the File menu, placed just before "Restore from Backup...", that opens the fill-in window. The window should close with Escape or with its Close button, the same as the other dialogs.

CommandBar builds every action with addTool and then groups them into popups with addPopup. The File popup today runs New, a separator, Delete, Edit, a separator, ListAll, Print, Import, Export, Restore, then a separator and Exit. Nothing leads to the fill-in feature. I will create a new action in the same way as its neighbours. I will give it the name "FillIn", the text "Fill In Details...", the theme icon "edit-find", and SP_FileDialogContentsView as the fallback style icon. I will expose it through a fillIn() accessor and a fillIn_ member in the header, and insert it between exportMovies_ and restore_ in the File popup. Keeping it inside addTool means it gets the same icon fallback and toolbar handling as the other entries, with no special case.

The action still has to be connected to something that opens a window named "frmFillIn". That wiring probably lives in the main window and needs a look. The FillIn class also gains a titleAt helper that returns an empty string for an out-of-range index, probably for that window to use. The tests should pin down three things. The exact order of the File menu must now include "FillIn=Fill In Details..." before Restore. Triggering FillIn must open frmFillIn. That window must close on Escape and on its cmdClose button.